When no thread count is given, the Metropolis bootstrap benchmark sizes its thread pool from the machine's total hardware threads. Under CPU affinity masks, container limits or quotas, that oversubscribes the cores the process may actually run on, which slows rows and skews timings. The default should follow the cores the process may use. An explicit thread setting should still win.

Today metropolis_bootstrap picks its thread count as settings.threads when nonzero, and otherwise std::max(1u, std::thread::hardware_concurrency()). hardware_concurrency reports the machine's logical CPUs, not what this process is allowed to run on. Under taskset, cgroup cpusets or a CPU quota, it overcounts, and suite::bootstrap_intervals then spreads rows over more threads than there are cores. The results should not change, since each row starts from its own place in the stream off rows_start. The cost is contention and noisy timing. The clean fix is a small helper in its own header, usable_cores.hpp, that other runners can share. Patching the expression inline would not be reusable. The helper probably reads the affinity mask, and where possible the quota, and falls back to hardware_concurrency.

The helper has to keep the floor of 1 that std::max gave, both when hardware_concurrency returns 0 and when a quota rounds below one core. Once the call is replaced, <thread> is no longer used here, so it can go. The comment on metropolis_bootstrap should say that rows run on the usable cores unless a thread count is given. A test should pin down that usable_cores() is at least 1 and no larger than the affinity set, and that an explicit settings.threads still overrides it. Output for a fixed seed should also stay the same across thread counts.